At startup the settings service reads the storage directory once for every backup name just to clear stray temporary copies. Stray copies of the numbered backups (-2 to -9) must still be removed, using a single listing. The unused backup-path list and the bounded idle wait should also go.

Today load() clears leftover temporaries by calling removeStrayTemporaries once per index below kBackupNames, each time with backupFileName(i). That repeats the same directory scan for every backup name, even though all of them live in storageDirectory(). I'd rather scan once with removeFilesIn, following folder links as before. The predicate maps each entry through fileOfTemporaryName and removes it only when the result is non-empty and equals one of the backup names. Names beyond the range, like "defekt-10", stay untouched. The settings file and window-state temporaries keep their own removeStrayTemporariesOf calls.

backupFilePaths() and the bounded waitUntilIdle overload probably have no callers left, so I drop both. With them goes the setter of m_gaveUp, which still needs a look. The comment on backupFilePath() should explain the numbered names itself. The test should pin down that "-2" and "-9" temporaries go, while "-10" and the foreign files stay.